Queries with ORDER BY and LIMIT (optionally OFFSET) sort every matching row before cutting down to the few that are returned. When many rows match but few are wanted, this wastes time. The post-run step should keep only the rows that can survive the cut, without fully sorting the rest. The result must stay exactly the same: the same rows, the same order, ties in the same stable order, and FOUND_ROWS() still counting every row found before the cut. DISTINCT queries and key values that cannot be ordered consistently must still give correct results.

Today apply_post_run calls sort_rows on the whole vector whenever there are sort keys. It then applies visible-column trimming and the DISTINCT pass, and only then takes found as rows.size() and applies OFFSET and LIMIT. With a small LIMIT over many rows, most of that sorting is thrown away. I want to pick only the first OFFSET + LIMIT rows of the stable order, using a bounded selection that is O(n log k) in comparisons.

I'll compute the number of rows kept from the PostRun. With no LIMIT the answer is nullopt. Otherwise it is a non-negative offset plus a non-negative limit, and the sum saturates at the uint64 maximum when it would overflow. The shortcut is valid only without DISTINCT. DISTINCT removes rows after the sort, so the first k sorted rows are not necessarily the first k distinct ones.

When the shortcut runs, rows shrinks before found is read. So I'll record the original size as the found count. The offset and limit step then works on an already-short vector unchanged. The selection can fail when a key is NaN or an integer beyond 2^53, because cmp_value is not a strict weak order there. sort_rows_first reports that failure, and I fall back to the full sort. I also skip the shortcut when k is not below n.

Tests should compare cut queries against the same query without the cut. They should check row order, ties in table order, and SQL_CALC_FOUND_ROWS counts. They should include NaN and values around 2^53, placed both first and after rows have been dropped.